Recorded NMEA captures stored with bare LF line ends give no fixes, because a sentence is only taken when a CR comes before its LF. An LF alone should end a sentence just as CR LF does. The assembler's length limit must also mean the same thing for either line end, so a replayed or LF-only feed parses like a live one.

Classification now looks for "*hh" exactly three places before the LF, which assumes a CR sits between them. So "...*6A\n" gives kNone even though its checksum holds. The fix is one shared notion of where a line's text ends: the LF, or a single CR directly before it. The checksum check is measured from that point, and a second CR is ordinary text that breaks the "*hh" position. I also want the assembler's buffer limit measured against the same end. Otherwise a CR LF sentence would be allowed one less character of text than an LF-only one, and which sentences survive would depend on the line ending.

At the assembler boundary I pin three cases. The longest line with CR LF still passes. A line with an inner CR that reaches the same text length passes, because only the CR before the LF is free. Two characters more with an inner CR gets dropped. Classify gains the bare-LF, "\r\r\n" and "space then LF" cases, and a PFS bang line with LF alone. A capture test then feeds the stored LF file through LineAssembler and expects the same accepted fixes as the CR LF version. The header comments on HandleNmeaLine and the classifier need updating to match.